Arabic searches that also look in the reading text's spelling are slower than they should be, and the setup is fragile. Every query refolds the reading text of each candidate verse. The skeleton can be cached between terminal runs, but the folded spelling cannot. The spellings object also leans on a reading text that must outlive it. I want the reading text's spelling kept between runs as the skeleton is, with no work repeated per query. Verses the searched text has already matched should not be checked again. Callers also need a plain way to turn a reading verse into its searched verse, for word-level features on the reading text. Results must not change.

Today `ReadingSpellings` holds a reference to the `QuranText` reading and an optional skeleton index, which is either passed in from the kept file or built on the spot. For each verse the skeleton index yields, `versesHolding` calls `foldedReading` on that verse's raw text and then runs `holdsTakingSmallAlefs` on the result. `holds` does the same for a single verse. The reading text is therefore refolded on every query for every candidate. The object also cannot outlive the text it refers to, and the text has to be loaded even when both indexes could come from files.

I will keep a second `ArabicIndex` of the reading text, folded with `appendFoldedReading`, beside the skeleton, and drop the reference. One constructor builds both indexes from the reading text. The other takes both ready-made, as loaded from files, so the terminal path needs only the indexes. The per-verse check then reads `spelt_.folded(r)` and does no folding at all. Keeping the two as owned values, not optionals, also makes the accessors simpler. I considered caching folded strings lazily inside the object, but a kept index matches how the skeleton is already handled, and it serves the later word features too.

Verse mapping moves into a shared `placeBeside`. The two texts nearly always list the same verses in the same order. So I first check whether verse r of the reading has the same surah and aya as verse r of the searched index, and only build and sort the by-place table on the first mismatch. The key becomes a `uint32_t` of surah shifted by 16 bits, or-ed with aya. If the spelt and skeleton indexes differ in length, which can happen with stale files, I map nothing: `count` is zero. `versesHolding` then guards `r` against `toSearched_.size()`. `holds` reads `toReading_`, which is sized from the searched index and filled with `kNone`. Its existing guard before indexing probably covers that, but I need to check it.

Two cheap wins come from the query side. `runArabicQuery` already has the searched index's hits when it asks the reading, so I pass them in. `versesHolding` skips any verse already in that list, checked by binary search since both are in file order. The union result is unchanged. In `holdsTakingSmallAlefs` I try the plain find first and return true on a hit. Only when that fails and the text holds a small alef do I do the letter-by-letter walk. An empty needle is still true, because finding an empty string succeeds at zero, so the separate empty check can go.

Elsewhere, the terminal's `readingSpellingsFor` has to load or write both kept indexes, under a new file name and fold name for the spelling. The header needs the new constructors, the `found` parameter with an empty default, and a mapping from a reading verse to its searched verse. That mapping is what the corpus alignment and the root and lemma options will use.

Tests should pin down several things. A query's verse set must be the same with and without the reading files. The `found` list must exclude exactly its own verses. Indexes of unequal length must give no reading hits and no crash. A reading text whose verse order differs from the searched one must still map each place correctly. A needle that is plainly present in a verse with small alefs must be found without the walk, and one that needs the walk must still be found.